The tool extracts a file name from a path and lowercases its ASCII letters with its own hand-written code. Equivalent logic probably exists elsewhere in the codebase. We want one shared implementation reused here so the behaviours cannot drift apart, and the now-unneeded argument-parsing include dropped.

Right now lowered_file_name finds the last '/' or '\\' with find_last_of, takes everything after it (or the whole path if there is none), and then maps 'A'..'Z' to lowercase one char at a time. The same basename and ASCII-lowercase steps are generic string utilities, and keeping a private copy here means any fix to separator handling or case folding has to be repeated. I'll route it through helpers from base/text.h, file_name_part and lowered_ascii, keeping the ASCII-only folding rather than switching to locale-dependent tolower, so bytes outside A–Z stay untouched.

I still need to confirm that file_name_part treats both separators the same way and returns the whole string when neither is present, including for a trailing slash, which gives an empty name today. base/args.h looks unused in this file, so it goes; I'll check the build to be sure. A test should pin down mixed separators, an input with no separator, a trailing separator, and non-ASCII bytes passing through unchanged.